Several GUI tests and screenshot tests need to register a reader module for a test run. Today each does it its own way: one test file keeps a private copy of the setup code, and the shared helper's name does not say that it hands over the registration settings. The wanted outcome is one shared way to add a plain reader and a clearly named way to add a registered one, so the tests stop duplicating setup and stay consistent.

The test environment has one member, AddReader, taking a module, name, extension and a settings key. It sets the plugin's SettingsSection to "Plugins\" plus the key, as registration would. The screenshot test for the peak match table has its own AddReader in an anonymous namespace. That copy builds a CDatasystemPlugin with a file-dialog filter string and the registered path, and appends it to DatasystemPlugins(). I want that plain variant in the environment as a static AddReader taking a filter, built through the existing MakePlugin. Having two overloads named AddReader would be confusing, since the last argument is a const char* filter in one and a std::string key in the other. So I rename the key-taking one to AddRegisteredReader.

In this test file, the JCAMP and fake-module tests both call the key-taking form, so they switch to AddRegisteredReader and keep the same arguments and QVERIFY checks. Other callers of the old name probably need the same rename, and that still needs a check. The tests themselves should behave the same as before.

One thing to confirm: the removed local helper set RegisteredPath to the module. I need to look at whether MakePlugin does the same, or the screenshot test may see a difference.